The manifest API still exposes write_manifest and parse_manifest in snake_case, while neighbouring code in the same namespace uses PascalCase (AppendSummaryRecord, PortableRoaring::Parse, TakePostings). Callers therefore see two naming conventions side by side. The manifest functions should follow the project's PascalCase function style, and every caller should be updated, including tests and fuzzers, so the codebase reads consistently.

The manifest header declares write_manifest, which serializes a ManifestHeader plus a span of SplitEntry into a string, and parse_manifest, which parses a string_view back into a Manifest. Both names are snake_case. The split-set writer sits next to them and already calls PascalCase helpers such as AppendSummaryRecord and ReadTombstones, yet it still uses find_summary_record, build_bloom, split_file_name, ngram_index_front_size and write_ngram_index. The mix comes only from naming. Behaviour is fine, so I am doing a pure rename: WriteManifest and ParseManifest, with the same signatures, error messages and semantics.

I am not adding a snake_case alias during a transition. These are internal names in the halcyra namespace, and a clean break lets the compiler catch any missed caller. The declarations, the definitions and every call site have to move together: the writer's CheckManifest path and Manifest(), the manifest fuzzer's parse/write/parse round trip, the resume and compact fuzzers, and this unit test's Write, WriteError, ParseExact and RandomManifestsRoundTrip helpers. The other snake_case helpers the writer calls are being renamed in the same pass, so their own definitions probably need updating too, which I still have to confirm. The tests need no new assertions. They should keep compiling and keep checking the same round-trip equality and kLimit errors, and that shows the rename left behaviour unchanged.